Editing or deleting a ledger row currently acts on the row id alone. If another program has changed or deleted that row since the window read it, the edit silently overwrites the other change, or lands on the wrong data. The store should refuse an edit or delete when the row no longer matches what was read, and say why.

Right now LedgerStore::update and LedgerStore::remove take a rowid. Inside the transaction they write or delete straight away, so nothing notices that the stored row differs from what the user saw. My plan is for both to take the LedgerRow as it was read. Inside the transaction, before writing, I compare the stored row with the one as read. The compare has to sit inside the transaction, otherwise another writer could slip in between the check and the write. There are four outcomes: Same goes ahead. Unreadable returns the read error. Changed and Deleted refuse with the rowChangedElsewhere or rowDeletedElsewhere message and record why.

Every caller that passes a rowid now has to pass the row instead, and that includes this test. The test should hand update the row that add returned. For remove it needs the row that update returned, not the original one. Once the update has gone through, the original values no longer match the stored row, so passing it would be refused as changed elsewhere. A further test should change a row behind the store's back and check that both update and remove refuse it and leave the totals intact.